The protocol object that talks to the central radio modem is tied to process-wide globals. It reads the station list, the register lock, the options and the server folder from them, and it reports errors through them too. Because of this, two driver networks cannot live in one process, and a test cannot give an object its own data without touching shared state. Each protocol object should work on the network it belongs to, so that every one of these reads and every error report goes to that network. Behaviour for a single network must not change.

Today TCustomFunk has no owner to talk to. Its register helpers reach straight for the global FML. GetRawValue, GetRawWriteValue and SetQuality are static for that reason. CommitWrite checks the global Options.PERMANENTDATEN and takes its time stamp from FML->AnswerTime. SetZFMStatus locks the global RegisterLock. Init builds the INI path from the global ServerDir, RecStr3964 reads Options.TIMEOUT, and CheckRSError calls a free WriteDebugLog. Every ECustomFunk is thrown with only a code. Because of all this, a second network would share one station list and one lock with the first.

I plan to pass a TDriverContext by reference into both constructors and keep it as a reference member. The member goes first, ahead of clock_, and like every member it is ready before Create runs in the constructor body. Create may already throw ECustomFunk and now needs the context to do so. The other way would be to keep the statics and hand the context to each call. That would spread the context across every caller and still leave Init and the read path on globals, so a member is cleaner. It also means the static helpers become instance methods, and GetRawValue and GetRawWriteValue can be const. A Context() accessor lets the threads and helpers that hold a TCustomFunk get at the same network. A forward declaration in the header is enough, and the .cpp files include driver_context.h where they used to include options.h.

Several other places have to change along with this. ECustomFunk now takes the context. GetRangeOf gets the SYSREGCOUNT limit as a parameter instead of reading Options. CreateThread and OpenFunk pass ctx through, record the fatal error on the context, and pass ctx to the Error they throw. Every caller of the old static helpers and every test that builds a TCustomFunk needs a look, and probably needs updating. A test should build two contexts and check three things: a write commit lands only in its own FML, PERMANENTDATEN is honoured per context, and SetZFMStatus writes the RS_STATUS register of the right network.